Several test files each carry their own small helper that opens a file read-only and returns its bytes, or an empty result if the open fails. The start-up tests have one called `contents`, the checker tests have `readFile`, and the run-console tests have `readText`. The copies differ only slightly, so a fix or change to how tests read files back has to be made in each place. One shared way of reading a file's contents in tests is wanted, and every suite should use it. The tests should check exactly what they check today.

At the moment the start-up test file has a local helper, `contents(path)`, in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it three times: to check that the saved demo file `mine.ode` contains `kSaved`, to take a snapshot of the store file for `HKEY_CLASSES_ROOT` after the first run, and to compare that file with the snapshot after a second launch, which shows the class associations are written only on the first run. The checker tests and the run-console tests each keep their own version of the same thing, decoded with Latin-1.

I'm moving this into a shared test header, `platform/tests/TestFiles.h`, as `quadrel::testing::readTestFile`. It returns raw bytes, because this file compares bytes directly and the other suites can wrap the result in `QString::fromLatin1`. I could have kept these local helpers as thin wrappers the way the other suites do. Here, though, `contents` adds nothing over the shared function, so I'm deleting it. I'll add `using quadrel::testing::readTestFile;` beside `using namespace quadrel;` so the call sites stay short.

The behaviour has to stay the same. A file that can't be opened must still give an empty array and not an assertion failure. Otherwise the "first run only" check would change meaning if the store file were missing on both reads, since two empty results compare equal now. The shared function should return an empty `QByteArray` on failure, and I still need to confirm that its implementation does. No new test is needed. The existing start-up test, which still checks `mine.ode` for `kSaved` and compares the class store before and after the second launch, should pass unchanged.